When the host hands the plugin a block of only one sample, the auto-ramp drop detection still tries to place the cut inside that block. A single-sample block has nowhere to split, so the drop should simply take effect at the start of the next block. This keeps single-sample and tiny-buffer hosts behaving predictably.

findDropSample returns n when there is no drop in the block: when the transport is stopped, when the ramp is not armed or already done, or when the bpm is not positive. Otherwise it converts the distance from transport.ppq to the ramp's end ppq into a sample offset s and places the drop from that. With n equal to 1 the only offsets are 0 and 1, so a "cut inside the block" makes no sense. Hosts that send one-sample blocks would then apply the drop at an odd point, or handle a degenerate split in the caller. The simplest fix is to treat n < 2 like the other no-drop cases and return n. The ramp stays armed and not done, so the next block sees the drop at or before its start. That keeps a single rule instead of special-casing inside the offset math. This also covers n of 0 or less.

The caller probably already handles a return of n as "no cut this block". I should check that it does not mark the ramp done in that case. A test should feed a playing, armed transport with the end ppq inside a one-sample block and expect n back. A follow-up block should then report the drop at sample 0.